Cine playback needs to behave predictably at the edges. A cine tick should advance exactly as the Next button does: after the last image of a series it returns to that series' first image, and with the whole list loaded it steps through the tree and wraps back to its first image. Frame rates above 1000 fps should not break or stall playback; they should run as fast as the platform allows. Any rate that fits an unsigned 32-bit number is accepted, while a larger entry is rejected with the usual positive-integer warning and the previous rate kept.

Playback starts and stops through CinePlayStop, and the rate comes from the ID_FPS_BOX line edit. The period is probably derived as 1000 divided by the rate, so anything above 1000 fps yields 0 ms. I need to confirm that such a zero period still starts a running timer and is not treated as "no timer". I also need to confirm that a rate near the top of the unsigned 32-bit range neither overflows nor gets refused. The end of a series is the other edge. A tick should reuse the Next stepping logic so the wrap behaviour cannot drift from what the button does, rather than having its own increment that might stop or run off the end.

The test should not depend on wall-clock timing for the stepping part. I set the rate to 1, so the real timer will not fire during the test, and I deliver QTimerEvents carrying the cine timer's id directly with sendEvent. That means the dialog probably needs small test hooks that report the cine timer id, its interval and whether it is running. Within one series the ticks should go CT002, CT005, CT001, CT002, which shows the wrap to the first image. After clicking ID_LOAD_ALL they should go CT005, MR001, CT001, which shows the step across the tree and the wrap to its first image.

For the clamp, I check both "1001" and "4294967295". Each should give an interval of 0 while the timer still runs, so I wait with QTRY_VERIFY_WITH_TIMEOUT for the selection to change. "4294967296" is one past the 32-bit range and must produce exactly the warning "Please enter a positive integer.". The interval must stay 0 from the previous rate, and since the cine was stopped at that point, pressing play again must leave it stopped afterwards.